The MD5 tests check only the returned digest. They never confirm that md5_final writes exactly md5_digest_size bytes into the caller's buffer. A write past the end would go unnoticed and could corrupt memory. The incremental-hashing helper should catch any such overrun.

Right now md5_in_pieces feeds the input to md5_update in chunks of size piece, the last chunk being shorter when data.size() is not a multiple of piece. It then calls md5_final into a buffer of exactly md5_digest_size bytes and hex-encodes sizeof digest bytes. Because the buffer is exactly the digest size, a single extra byte written by md5_final would land in whatever sits next on the stack. Nothing would notice, and the hex output would still look right.

I'll grow the buffer by one byte, put a known sentinel value (0xA5) in that extra slot before finalizing, and expect it to be unchanged afterwards. The hex call then has to use md5_digest_size explicitly, since sizeof digest would now include the sentinel. Doing this inside the shared helper means every test that goes through md5_in_pieces checks for the overrun, probably md5_of too if it calls the helper. The existing expected hashes stay the same. The new check pins down that the 17th byte is left untouched.